A note's new place and size are not written when the user finishes dragging or resizing it. They are only picked up by the note's regular timer, and that timer wakes on a fixed beat even when nothing is due. The wanted outcome: a finished drag or resize is saved promptly, at the window's final place, and the timer wakes only when an alarm, a placement check or a label re-enable actually needs it.

Today the constructor calls WatchUserPlacement with an empty callback, so the end of a drag or resize does nothing by itself. The position only reaches the record when Timer1_Timer later runs syncPlaceAndSize, and m_savePending probably helped bridge that gap. I am giving SharedTick a due function, tickDue(now), so it can sleep until the next thing is due: the next alarm moment (the new nextMoment, which looks up to eight years ahead for 29 February), pending placement checks, or the disabled label. Once that is in place, m_savePending can go.

The catch is that anything changing what is due must make the timer ask again. Form_Load sets m_placementChecks, and Label1_MouseMove disables Label1, so both call Timer1.reschedule(). For the end of a drag I call Timer1.runSoon() and do not write from the callback. That keeps one write path, through the tick, and it captures the place where the window ends up. Tests should check several things: a finished drag is stored at its final geometry after one tick, placement checks still run after load, the label comes back on, and an idle note does not tick needlessly.